The glacier example test only checks that the diagnostics file has no entry at the FATAL level (level="0"). A run that logs plain errors would still pass. The test should fail on any error a normal run reports, in the same way as the other example tests.

Today RunGlacierExample reads Tolvo_Diag_0.xml and looks only for the substring level="0". That catches FATAL entries. Entries worded as "error" or "ERROR" at other levels slip through, so a glacier run that recovers from a missing file or an unfit method still looks clean. The basin and tracer tests are moving to a shared helper, test::ErrorEntries. It returns the error-speaking entries one per line, case-insensitively, and leaves out the expected "none" observed-discharge message of routing without a gauge. The glacier test should use that helper rather than grow its own filter.

Comparing the helper's output to an empty string also makes a failure print the offending entries. The bare npos mismatch it gives now says nothing about which entry failed. One thing still needs a look: whether the glacier control file triggers any other benign "error" wording that the helper does not exclude. If it does, this assertion will fail and the helper or the example has to change.